Writing into a ROM can overwrite its cartridge header (0x00 to 0xBF), and nothing stops it. A wrong address typed into a dialog, or a page that computes a bad offset, lands in the header and can leave the ROM unusable. Every write to an existing ROM, whether opened for writing or for updating, should refuse to touch those bytes. It should refuse the whole write rather than part of it, and give a clear Japanese message asking the user to check the address. A brand-new file, such as a backup copy, must still be writable from its first byte.

Today `RomFile::write` passes its data straight to WriteFile or write at whatever position the handle holds. The only guard is in `openGuarded`, which can refuse the open itself. Once a file is open, any offset is fair game, and the existing test even patches the ROM at offset 1. The object also has no idea where its next byte goes: `seek` moves the system position and forgets it.

I want the check in `RomFile` itself, not in each page or dialog, so no caller can miss it. The files that `openGuarded` returns get a `m_keepsHeader` flag. Then the object tracks its own position. `seek` records the offset, and the public `readSome` and `write` become thin wrappers around platform-specific `readBytes` and `writeBytes` that advance it. I could ask the OS for the current position on every write, but tracking is cheaper and platform-neutral.

The check only needs the start. A non-empty write that begins below `kCartridgeHeaderSize` always touches the header, so it is refused whole, even when only its first byte falls inside, as at 0xBF. Empty writes pass. After a failed read or write, the real position is unclear, so I set it to -1. That is below the header size, so every non-empty write to a file that keeps its header is refused until the next `seek`, which errs toward refusing. Move assignment must carry the flag and the position across and reset them in the source. `createNew` should stay unguarded so a copy can start at byte 0. `read` probably goes through `readSome`, but I still need to confirm that its position stays in step.

Tests elsewhere that write low offsets need moving. The relocation dialog's fake pointer goes from 0x10 to 0x1F0. The `RomFile` test should use a ROM of 0xC3 bytes. Through both `openForWriting` and `openForUpdating`, it should check that writes at 0x00, 0x16 and 0xBF fail with `kHeaderWriteRefusedText`, and that a write at 0xC0 succeeds, leaving only 0xC0 and 0xC1 changed. It should also check that `createNew` writes from byte 0 and keeps its position after a move, and that `openForWriting` still creates a missing file.